The warning for an editable combo whose display texts differ from its values is misleading. It says the combo reports what its field shows, but it actually reports the line's value. It also says nothing about typed input. The message should state what really happens, including when a person types the display text, so authors understand the consequence.

In ChoiceRows, when an attribute is in KesMfgAttCharList::kEditableComboMode and no findings were added before, the code compares the "values" and "displayTexts" lists position by position. At the first mismatch it warns on "displayTexts" at index i - 1 and stops. The check is right, but the wording is wrong. The current message says the combo "reports what its field shows", pairing 'Flood' with 'FLOOD'. In fact the field shows a line's display text and the attribute reports that line's value. So a person who types "Flood" gets "FLOOD", not the typed text.

I only change the message and the comment above it. The condition, the break at the first mismatch and the item index stay as they are. The new text names the value first and then the shown text, says this also applies to typed input, and keeps the advice to give each value as its own display text so typed texts are taken as typed. The bad-file test expecting the old message at bad.json:2:76 has to change to the new wording, with the same position and item 1.